Test fixture names in the graphics tests do not match the classes they exercise. This one is called ParallaxTest, though the class under test is ParallaxBackdrop. Other suites have the same problem, such as SheetTest for SpriteMap. When a test fails, its report name should point straight at the class involved, so the fixture should be named after ParallaxBackdrop.

The fixture here is an empty subclass of HeadlessGraphicsTest called ParallaxTest. Both of its tests construct and draw a ParallaxBackdrop: one checks tiling from the scrolled start column to the right edge, the other checks that zero depth or width draws nothing. gtest builds the reported names from the fixture name, so the output reads ParallaxTest.* and does not name the class. The sprite map suite and the title prompt suite are getting the same kind of rename, so this one follows.

I'm renaming the fixture to ParallaxBackdropTest, which is the class name plus "Test". That matches SpriteMapTest, and I'm keeping the test names themselves. The rename is only a name. The fixture still has no body, and the PNG setup, the open(512, 8) call and the assertions stay as they are. The one thing that changes is the reported name. Any filters or scripts that match ParallaxTest.* by name would miss these tests after the rename, so I probably need to search the project for that string.